Copying results to the clipboard or exporting them to a file takes whatever text sits in the twenty fields. If the user changes an input after pressing 运算, the output pairs the new inputs with results computed for the old ones, and nothing warns them. Copy and export should only ever hand out inputs together with the results those inputs give. If the inputs cannot be computed, the fault should be reported and nothing copied or written.

Today fieldTable builds a header row plus one row per field. Each row holds fieldCaption(i), the live text of form.field(i) and fieldUnit(i). It reads the widgets directly, so copyToClipboard and exportToFile faithfully reproduce any mismatch between edited inputs and stale results. The form now keeps a result record that goes stale when an input changes, and it has computeUnlessCurrent. That returns true when the record is non-empty and not stale, and otherwise runs compute, which reports a fault and returns false when it fails. So both actions call it first and return early on false, before any clipboard write or save dialog. The table then comes from form.resultRecord().table(), converting each row's caption, figure and unit, instead of from the widgets. The header row presumably comes from the record's table now. The caption include for the quantity captions goes away.

One visible consequence: a figure no longer carries the unit inside it, so 功率利用率 exports as 32.27 with % only in the unit column. The existing test expectations need updating for that. A new test should change 排量 after computing, copy, and confirm the 40 L/s row comes out with freshly computed results and that the record is no longer stale. It should then enter an input that faults and check that copy leaves the clipboard empty, that export writes no file, and that each attempt adds one fault report.